Screen readers announce a box's text by guessing what it is from its content. The instalment table is recognised by its shape, and the help by comparing it with the main window's help text. As a result, the contract window's help is announced as a plain message, and any change to the table's layout silently breaks its announcement. The command that shows a box already knows whether it holds a message, the instalment table or a help. That knowledge should decide how the box is announced, so that every box is described for what it is.

The box builder picks an accessible name and description by inspecting the text. A text counts as the instalment table when it splits into 21 non-empty lines and each row after the header has three TAB-separated cells, the first being the row number. A text counts as the help only when it equals displayText(help_text()). Anything else is called "Mensagem". So the contract help gets no help description and is never described for line-by-line reading. The table check also depends on the exact row count and cell shape. To compare against the help, the builder has to include the procedures' help header, which ties the widget code to procedure content.

I want the caller to say what the box is. A BoxKind enum of Message, Table and Help goes next to the window interface. message_box gains a kind parameter, and makeMessageBox and replaceLabelByView pass it through, so describeForScreenReaders switches on the kind instead of the text. I could widen the content sniffing to also recognise the contract help, but that keeps guessing and adds another string comparison. The commands know their intent, and an error trapped while showing the help must still be announced as a message, which content matching cannot tell apart reliably.

Every caller of message_box and makeMessageBox needs a kind. That includes the test window, whose MessageBoxShown gets a kind that defaults to Message, plus a PrintTo for readable failures. In this test file, each makeMessageBox call states its kind: failure sentences are Message, the US table is Table, and the table-and-help loop pairs each text with Table or Help. Procedure tests should pin down that help commands report Help and that trapped errors report Message.